The agenda list on the console fills straight from the raw lines of agenda.ini, so it does not match what the Windows settings reader gives. A quoted path keeps its quotes, and a key written twice shows its second value. Each entry should show the value a read of that key returns.

Today IniFile::ReadSectionValues returns the section's stored entries as they are. That means the raw text after the key, quotes included, and a repeated key keeps its own later value. The agenda list on the console is probably built from this call, so "1=\"c:\\studio\\ag uno.db\"" appears with its quotes. TAlias::SetAliasFromIni already works around this by calling ReadString for each marker itself. I'd rather fix ReadSectionValues once, making each line's value what ReadString(section, key, "") gives. Then the alias code can take the pairs directly, and the agenda list gets the same behaviour for free.

Edge cases to pin down in IniFile tests: single and double quotes are both stripped, a lone leading quote stays, a repeated key gives the first value on both lines, a value may hold '=', and an unknown section returns an empty result. In this file I add a console test. It writes an agenda.ini with a quoted path, a repeated key "1" and a value containing '=', chooses profile Pravel, and expects four checked entries: the unquoted path twice and the '=' value kept whole.